The folder tree and the file list each carry their own copy of the code that builds a treeview's two scroll bars and grids them. The copies can drift apart, and a failed Tcl command in that setup goes unnoticed. Both widgets should share one place that builds this layout and reports any failure.

Today vtkKWDirectoryExplorer::CreateWidget and vtkKWFileListTable::CreateWidget each create a vertical and a horizontal ttk::scrollbar bound to the tree's yview/xview. Each grids the tree, ys and xs, removes xs until the auto-scroll proc shows it, and gives the tree's row and column 0 weight 1. They differ only in the starting row: 1 in the explorer, because its toolbar takes row 0, and 0 in the file list. All of these calls go through EvaluateWords, so errors are dropped. I'll pull this sequence into a static utility that takes the owner, frame, tree, ys, xs and row, and issues every command through EvaluateOrReport so failures are reported for that owner.

The utility header also declares MakeCallback and MakeBindCallback. The explorer now builds button commands with the object's own MakeObjectMethodCommand, so I'll drop both helpers, after checking that nothing else calls them. GetAutoScrollCommand's proc definition and GetIcon's photo put should also report failures. A test should create both widgets and check that xs starts hidden, ys sits in column 1 of the tree's row, xs sits one row below, and the weight goes on the correct row.